Several test files each build a sequence in a SequenceContainer with their own copy of the same loop: add the sequence, then add each command set, then add each command, asserting that every call returns 0. The ContainerFixture already has this in its Define member, but that helper can't be reached from tests that don't derive from the fixture. I'd like one shared helper that any test can use, so the copies stop drifting apart in detail and in failure messages.

Right now ContainerFixture::Define does the work itself. It asserts that AddSequence returns 0, then for each index asserts AddCommandSet, then asserts AddCommand for every text in the set, with log.Text() streamed on failure. The timeline conversion test and the emulator's random-sequence test each repeat this loop over std::vector<std::vector<std::wstring>>. One streams the raw wide text and the other streams WideToNarrow(text). I'll move the loop into a free inline function, DefineSequence, in the fixture header next to TakeSnapshot. It takes the container by reference, and its steps are CommandSet vectors. Failures stream the offending text through testing::PrintToString, which handles wide strings and gives the same message for every caller. Because it is a void function using ASSERT_EQ, a failure only returns from the helper. So Define and the other callers wrap it in ASSERT_NO_FATAL_FAILURE, and that stops the test. Define can still attach log.Text() to that outer assertion, so the fixture keeps its log context.

The other tests then include sequences/ContainerFixture.h in place of, or alongside, their own includes, and switch their step vectors to CommandSet. In the random test the AddSequence call moves after the steps are built, so the sequence is added only once its steps exist. While I'm in these files I'll also drop braces from single-statement loops. No new test is needed. The existing tests that use the helper cover it, and a failing command should still stop the test and name the offending text.